The tunnel-dial helpers still use Go-style exported capitalised names: ConnectTUNDevice, DialTunnelTCPWithTimeout and the ErrDialTimeout sentinel. Elsewhere the codebase is moving to lower camel case for free functions, for example archiveBin, unarchive, readMessage and the DTX connection methods. These helpers should follow that convention as well. The header comment that uses the sentinel as its example should match. Their tests and other callers should call the new names. Behaviour must stay exactly the same: the error texts, which keep their "ConnectTUNDevice:" and "ConnectUserSpaceTunnel:" prefixes, the default 15s timeout, and recognising timeouts with `is`.

Right now the tunnel code exposes ConnectTUNDevice in two overloads. One takes an address, port, DeviceEntry and timeout. The other also takes a TCPDialer, and the first forwards to it with dialTCP. There is also DialTunnelTCPWithTimeout, which wraps a timed-out dial in errorf("%w after %v: %w", ErrDialTimeout(), ...), and the ErrDialTimeout() sentinel, a function-local static Error. These are the last capitalised free functions in this area. The same sweep already lowers the nskeyedarchiver and DTX entry points, so these should go with them.

This is a pure rename. ConnectTUNDevice becomes connectTUNDevice and DialTunnelTCPWithTimeout becomes dialTunnelTCPWithTimeout. ErrDialTimeout becomes errDialTimeout, in line with base::errTimeout(), which the tests already use. I keep the bodies unchanged. The error message strings stay as they are on purpose. "ConnectTUNDevice: invalid port ...", "ConnectTUNDevice: device address %q is not an IP address", "ConnectUserSpaceTunnel: failed to dial" and "ConnectToHttp2WithAddr: failed to dial" are text that users and tests match on. They name operations, not C++ identifiers, so changing them would alter observable output. I considered leaving deprecated aliases under the old names. Callers are all in-tree, though, so a clean rename is simpler, and the compiler will flag any caller I miss.

The sentinel needs some care. `is` compares by identity, and errDialTimeout() still returns a reference to the one static object. Renaming the function therefore keeps a single identity, and callers that test r.err.is(errDialTimeout()) still match the cause embedded by dialTunnelTCPWithTimeout. The header comment in the error/format module uses the sentinel as its worked example. I update that too, so the documentation does not point at a name that no longer exists.

Both overloads must be renamed together. The short overload calls the long one by name. If I rename only one, overload resolution breaks and the call no longer compiles. Inside the long overload, both dial paths call the timeout helper and must use the new name: the direct path to "[address]:port" and the userspace path to UserspaceTUNHost:UserspaceTUNPort. Other modules probably call connectTUNDevice too, such as the RSD or service-connection code. They still need a search for the old spellings, along with any forward declarations in the header.

The existing tunnel-dial tests should simply switch to the new names and otherwise assert exactly what they did. The bad-port test covers ports 0 and -1 and a non-IP host. RefusedListener checks the refused text. The 300ms timeout test checks that the error is both errDialTimeout and base::errTimeout, and checks the full text. The default-timeout test checks that an injected dialer sees a 15s timeout and a single dial to 127.0.0.1:9. The direct-stream test checks that a refused dial is not reported as a timeout and that "[fd00::1]:5" is dialled with 250ms. The preamble test checks that the stream reaches the fake phone's tunnel listener.

If all of these pass unchanged apart from identifiers, that shows the rename kept behaviour, and especially that the sentinel identity and the message prefixes survived. No new test is needed.